Some interface texts never get translated. The "New skin" popup entries for Tipper YM and Modern Contact List skins keep their built-in wording whatever language is chosen. The stretch editor's Fit button and "Fragment:" group box caption stay untranslated too. A first start on an English or Russian system should show these texts in the system's language, and a language switch should update them.

This file builds the list of interface keys that the translation system walks when it applies a language file. AddPopupMenus registers the Edit and Reset popup items, but not the two PopupMenu7 actions named "ipperYM1" and "ModernContactList1". Their captions are set once in the main form, so they never change with the language. The same holds for the stretch editor's ZoomFitButton and FragmentGroupBox, which AddStretchEditorExtras leaves out. The fix is to add Text entries keyed by object name, the same way the neighbouring entries work. The keys are "Tipper YM Skin[POPUP]", "Modern Contact List Skin[POPUP]", "Fit[Strech]" and "Fragment:[Strech]". The odd name "ipperYM1" has to match the action's object name exactly, or the lookup finds nothing.

Because the built-in captions become Russian, the English and Russian language files probably need entries for these keys, and that still needs a look. A test should start on an en-US and on an ru-RU system and check the menu entry text each time, with "Modern Contact List Skin" and "Скин Modern Contact List".